The key window in test mode is too thin to be useful. It can read the device's Touch-Memory key table and write it back whole, and delete keys. It cannot follow the master-key menu or key touches as they happen. It cannot edit a single slot or keep a table in a file and load it back. It cannot write only chosen rows of a loaded table, and it gives no timed feedback when a read, write or delete gets no answer. Operators need all of this to manage keys on site without guessing whether the device took the change.

The window is a TestModeDialog subclass built on a plain table widget. It has one request timer and a bare writeOk flag, set by SetWriteOk and exposed through writeConfirmed(). It also carries the table's check-character logic as static KeyTableCheck and KeyTableValid, with kKeyTableSize taken from the protocol header, and it overrides beforeLeavingTestMode. That is enough to read 20 slots and push a whole table back. It is not enough for slot editing, file save and load, or following live menu state, and the check-character helpers do not belong to a window at all.

I want the window to be a thin controller that never touches the port. It queues test commands and takes the link's answers through its slots: ReceptKeysPack, ReceptMiniKeyPack and SetWriteOk. The table itself moves into a model, KeyTestTable. Indexes then mean something: SigSetTableIndex can move the current row when the master-key menu moves, and SigEditKey can open the editor for a touched key. Reading and writing cells of a widget directly would make both of those awkward. Editing one slot goes to a separate EditKey dialog, and picking rows from a file goes to KeysLoadDialog. Both are reachable through accessors so tests can drive them. The settings block KeyCodes holds the table in the form it goes to the device. I drop the protocol include and the check-character statics from this class; they probably end up next to the model or the protocol code. I also drop the beforeLeavingTestMode override, and whatever it did on leaving test mode still needs a look so it is not lost.

The risky part is write confirmation. A confirmation left over from an earlier write must not count for the next one. So startWrite clears writeConfirmed, which is guarded by the window's mutex because the answer comes from the link side, and then starts a write timer of kWriteTimeoutMs, 2000 ms. WriteKeyTimeOut judges the result. Reading keeps its own 2000 ms timeout through RequestKeysTimeout. Each outcome is reported through SigShowStatus with a type (0 receiving, 1 writing, 2 deleting) and a result. Each type has its own hide timer, shown for kStatusShowMs, so one message does not cut another short. Deletes go through queueDelete, with deletePending and skipDeleteCheck tracking whether a delete is still waiting to be checked. After any model reset, resetKeepingRow restores the current row so the menu position is not lost.

Other code has to follow. The neighbour test's keyWindow case uses KeysOptions::KeyTableCheck, kKeyTableSize and the twKeys widget, so it has to go from there. The simulated device probably needs the key table and key pack layouts so a dedicated test can drive this window end to end.

Tests should pin down several things. A stale confirmation does not pass a new write, and a missing one fails after the timeout. A missing read answer is reported as a failed receive. The current row survives a model reset, menu packs move the index, and writing a loaded table sends only the ticked rows.